Every result panel class (pressure's SI-units panel, along with the others on the pressure, power, area and temperature screens) declares its own frame and rows. They share no common type, so front ends and tests cannot reach any screen's result panel in one uniform way. They should be able to.

Right now SiUnitsPanel derives straight from InnerScheme. It declares its own ElGroupBox* frame and a std::vector<ResultRow> rows ordered top to bottom. Because of those members it includes vector and runtime/ElEdge.h and forward-declares ElGroupBox. Each of the other result panels repeats the same two members. So code that wants the rows of whatever panel a container holds would have to know the concrete class for each screen.

I will move frame and rows into a shared ResultPanelScheme that sits beside ResultRow in screens/ScreenParts.h, and let the panels derive from it. The base's constructor is inherited from InnerScheme and keeps InnerScheme's own access, so the panel constructors are unaffected. ScreenParts.h will then pull in ElEdge.h itself, which means this header can drop the vector and ElEdge includes and the ElGroupBox forward declaration. The constructor in the .cpp probably still fills frame and rows by the same names, which should be checked. The input panels get the same treatment through InputPanelScheme. A test should take each screen's result panels through the base pointer and check that frame is set and that the rows are in top-to-bottom order.